Today the window only shows one station at a time, so checking a whole line means switching through stations by hand. Operators want one page that finds every station on the line and then keeps polling them in rounds, so the line's state is visible at a glance.

PageControl builds its tabs in a fixed order: journal, settings, current state, diagrams, the two graph pages, recorder, database and analysis. Code elsewhere reaches pages both by index constants such as kSpareGraphPage, kRecorderPage and kJournalPage and by type through page<T>(). The new overview page therefore goes at the end, after "Анализ", captioned "Обзор линии". Appending keeps every existing index unchanged, whereas inserting it earlier would shift pages that other code refers to by number. The page stays visible, unlike the spare graph and recorder tabs.

PageControl itself only constructs OverviewPage with the window state. The scan and polling logic probably sits in a separate LineOverview that MainWindow creates over the live session and binds to pages_->page<OverviewPage>(). That lookup needs the tab to exist before MainWindow wires it up. The main window test should pin the count of 10 and the last caption and class, "Обзор линии" and OverviewPage.